Our viewer tests only exercise the session through a full viewer window. Nothing shows that a viewer session works on its own and tells its listeners everything through its signals: start, connect with the screen size, resize, frames, cursor, bell, a password request and the end. We also don't check that a session closed for good stays closed when the server then turns this computer away, when a window would normally count down and retry. A standalone test should cover both. The include lists in several viewer test files are also out of alphabetical order and should be sorted.

Right now every viewer test drives the session through a `ViewerWindow` and reads it back with `v.session()`. The test where a turned-away viewer counts down and tries again shows the retry behaviour, but only with a window attached. What `ViewerSession` reports on its own, through its Qt signals, is never pinned down. If a signal stops firing, or fires twice, the window-level tests might not notice, because the window could be getting its information some other way.

So I want a test that builds a `ViewerSession` directly. I give it the model, a host description (name "Mac mini", address 10.0.0.5, port 5900, two empty optionals, handshake id "hs/1") and the fake session factory with the main-thread executor. I connect a small recorder to every signal: `started`, `connected`, `resized`, `frameReady`, `cursorChanged`, `bellRung`, `credentialsRequired` and `ended`. Each entry records the data that matters: the connected size, the resize dimensions, the frame's `fb_width` and the cursor width. Then I call `connectSession()` and feed events through `deliver`. At the end, one equality check on the recorded sequence catches both missing signals and signals in the wrong order, which separate checks would miss.

Two edge cases matter. First, I queue exactly one frame on the fake session and deliver `FrameReady` twice. The second delivery has nothing waiting, so it should emit nothing, and the expected sequence holds a single "frame 800". Second, after `Disconnected` the stats timer should no longer run, so I check `statsTimerActive()` is false. I also check that the phase is `Connected` right after the connected event, so the state and the signals agree.

The second half covers the close-for-good path. I call `reconnect()` and then `close()`, and after that deliver `Blocked` followed by `Disconnected` with the message "gesperrt". The existing window test shows that a block normally leads to a countdown and a new attempt. Here, after `close()`, `retryPending()` must stay false, and the phase should end as `Disconnected` carrying that message. I'm probably right that `deliver` goes to the most recent fake session, which after `reconnect()` is the fresh one. I still need to check the helper to be sure these events reach the session that was just closed.

The alternative would be to add signal spies to the existing window tests. That keeps the session tied to a window, which is exactly the coupling this test should rule out. It also makes the expected order harder to read. A lambda-per-signal recorder with plain strings keeps any failure message readable.

The rest is housekeeping. The test needs `viewer/viewer_session.h`, and while I'm in that include block I'll sort it so that `viewer_*` comes before `vnc_*`. Several other viewer test files have `viewer/viewer_window.h` in the same wrong position, after the `vnc_*` headers. I'll move it into alphabetical order there too so the files stay consistent. That is ordering only, with no change in behaviour.